When the move analysis updates, the whole info panel is copied back onto the window and the whole panel area is marked as drawn, even though only a few counters, marks or comments changed. On scaled screens this costs a lot. Only the parts the analysis actually drew should be copied and shown.

At present, ShowAnalysis draws the analysis into the panel buffer, calls ShowInfoPanel to paint all of infoPanel_ at InfoPanelLeft/InfoPanelTop, and then passes the whole InfoPanelArea rectangle to ShowDrawnOnWindow. If DrawMoveAnalysis returns the region of the panel it touched, the caller can move that region into window coordinates and copy just those pixels. CopyRegion already copies a region one to one at the buffer's devicePixelRatio, but it assumes the buffer shares the window's origin. The panel sits at an offset, so I will give CopyRegion an origin argument that defaults to zero, which keeps existing callers unchanged, and subtract it from each rectangle's source position.

I will add an overload of ShowInfoPanel that takes an area, clips it to the panel rectangle, and does nothing while the panel is null. ShowDrawnOnWindow must then take a QRegion. A test should change one column's mark from red to green to a square, and after each step check that the window's panel area, at the screen's scale, matches the panel buffer and that the screen shows the canvas. That catches any drawn region that was too small.